Places reported for a broken catalog that starts with a UTF-8 byte-order mark disagree with the catalog's own bytes. On the first line the mark is left out of the column, but everything else counts columns in bytes as stored, and the reports' messages count the mark as the bytes it is. An editor jumping to such a place lands three bytes early. The first line should count the mark like any other bytes. That should hold for Shift-JIS catalogs that begin with a mark too, and later lines should stay as they are.

Right now the place type's comment says a byte-order mark is not part of the first line, and the tests agree. The case "a byte-order mark is no column" expects a bad escape `\q` after a marked `msgid "` to be reported at line 1, column 8, as if the mark were absent. The helper `ExpectPlacesInside` strips three bytes from the first line when the bytes start with EF BB BF. Messages count the mark, so the two disagree. The rule is now: columns are bytes as stored, mark included. I am choosing that over making the messages skip the mark, because bytes-as-stored is already the rule everywhere else, including for Shift-JIS.

The reader's column counting for line 1 needs to stop subtracting the mark. That code is in another file, so I still need to find where the offset is applied. I also have to update the comment on `PoPlace` to say the mark counts as its bytes on the first line, as in the messages. In the tests, `ExpectPlacesInside` should measure every line from byte 0. Keeping the three-byte trim there would make valid places look out of range.

The marked case should also carry a bad escape on line 2. That way it pins both things: column 11 on line 1, which is the earlier 8 plus the three mark bytes, and column 9 on line 2, unchanged from an unmarked catalog. A second case puts the mark in front of the Shift-JIS header. The escape then sits on line 4 at column 8, so the mark's shift stays on line 1 and does not upset the later lines of an encoded catalog.